In CZetListBox::PositionChoices, the vertical position of each embedded choice control is computed inline inside a long SetWindowPos call, which makes it hard to read, check or tweak later. I want it easier to follow, with controls still placed exactly where they are today.

PositionChoices walks the items from std::max(m_nTop, 0) up to GetCount(). For every item that has a choice, it takes the wrapped Line, moves line.choice to line.choiceX horizontally and to y + m_nLineHeight * line.choiceRow vertically, then shows it with SW_SHOWNA. After each item, y advances by that item's height. The vertical arithmetic sits as an argument in the middle of a call that also carries the SWP_NOSIZE | SWP_NOZORDER flags, so it is easy to misread and awkward to change on its own.

I will compute the row's top into a named const int just before the SetWindowPos call and pass that. The expression, its int type and its evaluation order stay the same, so no edge case moves: a choiceRow of zero still gives y, and the loop bounds and the y increment are untouched. I could also name the x position, but line.choiceX is already clear. Nothing else should need to change. A check only has to confirm that the choice controls land at the same coordinates as before, including when the list is scrolled so that m_nTop is above zero.